The test server can end a client connection only with an orderly close. It cannot end one with a TCP reset. We need it to end a connection abruptly as well, so tests can check that the main window notices the loss and returns to a clean disconnected state.

Today the fake server's header offers CloseClient, which shuts down the socket in both directions and so yields an end of stream. A window test that wants to cover every way the server can end a connection has no means to make the client see a reset. I'll declare a ResetClient next to CloseClient and update the header comment to say the server can close or reset in the middle of a packet.

For the reset itself, setting SO_LINGER to zero and then closing makes the kernel send an RST. The reader thread may still be blocked in receive on that fd, though. Closing it from the test thread would race with that thread. So ResetClient only sets the linger option, marks ResetRequested, and shuts down the read side. That wakes the reader without sending anything, and the reader then closes the socket under the write lock and FLock and sets Fd to -1. ResetClient returns early if the client is unknown, already closed, or has no fd. The script's close-after step should take FLock around its shutdown, since Fd now changes under that lock. The test should run close, reset and an impossible length prefix in turn, and check each time that the window ends up disconnected with no message box.